Database errors currently reach the user as raw SQLite messages with the failing statement appended, which Chinese-speaking users cannot follow. They should see a Chinese explanation first, with the original message and statement still available underneath. The password window also needs to know the logged-in user's permission level, so a super user can reset a forgotten password.

Today reportError simply shows the text it is given. A data-layer failure arrives as the database's own message, followed by a line beginning "语句：" and the statement, and the whole thing lands in the box unchanged. I want the translation to be a pure function that returns a pair: the text for the box, and a detail that is empty when there is nothing more to show. Then tests can check it without opening a dialog, and reportError just passes the detail to the new detail parameter of MsgBox::error. A text with the statement marker, or one containing a known SQLite message even without the marker, gets a Chinese explanation, and the original becomes the detail. The program's own messages must come back as they are, with an empty detail. Tests should pin down both cases.

The password-management window has to show its reset button only to a super user (level 3). For that, something has to record the level of the last successful login. A shared value next to failedLogins fits. It is 0 before any login, and the login dialog still needs to set it on success.